The manual page's WORDS section says, for each address letter, which G and M codes read it under each of the four controls (Fanuc, Haas, LinuxCNC, grbl). Nothing checks that the simulator agrees. A letter could be refused beside a code the manual says reads it, or quietly accepted in a plain move under a control that does not read it, and the two would drift apart unnoticed. I want a test that holds the simulator to the WORDS section: every letter must be read where the manual names it, under the controls named, and refused by name elsewhere.

The simulate helper in this test file always runs a program with start (0, 0, 0) and data set 0. It never says which control the program is written for, so whatever default the setup carries is what every existing test exercises. To check claims made per control, I need the helper to accept a control. I'll add an optional pointer after step_limit that defaults to null. When it is given, the helper copies the control into setup.control and sets setup.control_named. Existing callers keep their behaviour because the default stays null.

The test reads the WORDS bullets through manual_bullets, the same way the M-code test reads its section. Each bullet has letters before an \(em dash, followed by groups of codes with a parenthesised list of controls, separated by semicolons, for example "P -- G04, G10 (all four controls); G30, M97 (Fanuc, Haas)". I take the letters as capitals plus '@' and '^', since the polar words are spelled that way. Each group's controls become a set of indices, where "all four controls" selects every one. A regex pulls out codes, decimal forms like G41.1, ranges like "G81 to G89", and the phrase "every block". I expand ranges and format each code with two digits, so G4 matches how the manual writes G04.

Each code needs a block that can actually run. A word_blocks table gives a minimal runnable block for the awkward codes: arcs with I, G10 with L2 P1, G30 under G91, and so on. Any other G code is taken to be a canned cycle and gets X, Z, R and F. Any other M code stands alone. word_of supplies a plausible value per letter. L and P are integers, D, H, T and N get "1", K and J get "0", and everything else gets a decimal. O returns empty and is skipped, because a program number belongs on its own line. If the block already holds the letter with a number after it, I do not append it again. That avoids doubling I on an arc or P on G04. The check that a letter is actually a word looks at the next character for a digit, '-' or '.'. That rules out matching a letter followed by a space or another letter, though a code's own G or M, followed by its digits, still counts.

The positive half runs each block under each reading control and asserts the stop message does not contain "<letter>, which no code of this block reads". It does not demand a clean run, because some blocks may stop for other reasons. The assertion is only that the letter was not the complaint. A counter with a floor of 100 guards against a parse that quietly finds nothing, and a minimum bullet count guards against a renamed section.

The negative half covers DHEIJKLPQR@^ABC under every control that does not read the letter in every block. It puts the word in "G01 X1. F100". The polar words go in a G04 dwell instead, because a move would read them. The letter counts as refused if the stop starts with the "no code of this block reads" text. It also counts as refused if the stop starts with "<letter> (" and mentions "does not read", which is how a control with no such letter at all reports it. I match with rfind at position 0 so the letter named in the stop is the one under test.

The edge cases I have to watch are the codes whose required words overlap the letter under test, the controls that read a letter everywhere (the "every block" entries collected into always), and codes like M99 that end the program on their own. The test may expose real mismatches between the simulator and the manual. Those should be fixed in whichever side is wrong, not loosened here.